The virtual printer window fills its roll with receipt pictures, but each finished receipt carries no text, so a screen reader has nothing to read for it. What the voice chip says ("voice prompt 7", "amount 12.50") is also never shown in the window. Each finished receipt on the roll should carry the text it printed for assistive technology, and the voice chip's latest line should appear under the roll. That way both are available without looking at the picture.

Today the changed callback, which runs on the printer's thread under its lock, emits PrinterChanged with only the finished count and the current receipt image. OnPrinterChanged then calls AddReceipt(image, {}), so the receipt view gets an empty text list. A FIXME there notes that the text needs the finished Receipt, which the window never sees. The printer does receive the finished Receipt in OnReceiptDone. So I want the printer to compute ReceiptTextLines there, store the lines beside m_lastReceipt under m_mutex, and expose them through a locked getter, the same way the image is kept. Reading them in the callback is sound for the same reason the image is: nothing prints while the callback runs, so the lines still match the receipt that just finished. I convert to QStringList and QString inside the callback, because the signal is queued across threads and needs value types. I read LastVoiceLine at the same point, since the callback already fires on every voice line.

The signal and slot signatures in the header have to grow to carry the lines and the voice line. In the slot, I show the voice line in the window's status bar. I skip it when it is empty, so the bar is not cleared before anything has been said, and when it equals the current message, so it is not reset on every printed block. The test should check that each cut receipt's accessibleDescription matches its printed text, including non-ASCII text and multi-line text. It should also check that feeding an amount command ends with "amount 12.50" in the status bar.